A video download keeps no saved plan, so its stored byte counts cannot reflect what is actually on disk. When its work files are discarded on cancel or removal, the durable bytes and the total stay stale. The store needs a way to set both counts for such a download, leaving a known total alone when none is given.

The store lets me change a download's name and total together through update_name_and_size, and a rate limit separately. Nothing sets durable_bytes on its own for a download without a plan. I add update_byte_counts next to it. It converts both values with detail::to_column under the "byte count" label before taking the mutex, so an out-of-range value fails with StoreError::range("byte count") and the row is left untouched. It writes durable_bytes unconditionally and uses COALESCE on the total, so an absent total keeps the stored one. That matches the optional-total convention of update_name_and_size. updated_at gets now(). The header gets a matching declaration and a comment saying it is meant for downloads without a plan.

The tests should check three things. Passing nullopt keeps the total and sets durable. Passing an explicit total replaces it. A value above the signed range, in either argument, leaves the row equal to what it was before. Callers in the manager, such as the path that discards video files, probably still need a look to decide where these counts get reset.